Some AVIF files start with a general HEIF brand such as "mif1" in their ftyp box instead of "avif". The format sniffer currently labels these as HEIF, so they are refused as unsupported even though the AVIF decoder could read them. Such files should decode as AVIF. Files with real HEVC-based brands should still be refused as HEIF.

Today sniff_format looks at the major brand at offset 8 after "ftyp". It maps only "avif" and "avis" to Avif. The general brands "mif1" and "msf1" sit in the HEIF list with the HEVC brands, and "miaf" is not recognised at all. The trouble is that the general brands also lead real AVIF files. The compatible brands that would say "avif" come later in the box, past the bytes the sniffer receives. The sniffer cannot tell these files apart, so it should not guess HEIF for them. I'll send "mif1", "msf1" and "miaf" to Avif and keep only the HEVC-specific brands in the Heif list. The AVIF decoder then accepts or rejects the file itself. Widening the sniffed window would also work, but it would mean parsing box lengths in the sniffer.

A test should patch a real AVIF's major brand to "mif1" and check that it still decodes. It should also patch the brand to "heic" and check that decoding still fails with "The HEIF format is not supported", even when the name says .avif.